The test about a restored device meeting its drained lane has a case where the relay makes up a cursor over its copy of the new op for just one round before its old copy. That case should cover two such rounds, so it exercises more than a single step.

The case table in MailboxLaneHistory's test for a restored device meeting its drained lane already covers several kinds of shown cursor. There is the partner's own cursors, a made-up cursor, and a made-up cursor holding the op written after the restore. There are also two variants using Shown::HoldsNew with a round count, one at 1 and one at 12. With only one round, the case probably never sees a second made-up step before the old copy appears, so behaviour that only shows up when such rounds repeat goes untested at the low end.

I'll raise the count from 1 to 2 and change the description to "two rounds" so the label matches the value. I keep the case rather than adding a separate one, because 12 already covers the long run. The value 2 is the smallest that still tests a repeated round. The test should still show that no confirmed history gets rewritten in any of these cases. I still need to check how the harness uses the count to make sure 2 really gives two rounds.